Computing coordinates for instants scattered over many years is much slower and more memory-hungry than for instants within a few years. Each newly met year has its dates worked out and its weight summed and stored in full, and the year cache can grow to about 16 MB across the supported range. I want a year met for the first time to cost little more than one already seen, and the cache to stay small, with at most tens of kilobytes for the whole range. Results must stay bit-identical, and the cache's count of years met must keep its meaning.

Today `YearWeights` stores a full `CalendarYear` for every year met. The entries sit in pages of 2^9 consecutive years, each page a vector of `CalendarYear`, and an entry with days == 0 means the year is not cached yet. `cached` returns a pointer to an entry and `insert` copies one in. When a local day misses the two `recent_years_`, `local_year` converts the day to a date, and `new_year` builds the year from its first day. That includes the year weight from `whole_days_weight`, and `remember` then stores the result. The header comment puts the worst case at 16 MB, and every new year pays for the date conversion and the weight.

Most of what is stored can be recomputed. A year's first day, length and first weekday follow from arithmetic. Its weight is W(365) or W(366) starting from one of seven weekdays, so there are only fourteen possible values. So I will compute those fourteen weights once and hand them to `YearWeights` through a constructor taking a 2×7 table, looked up by `weight(days, first_weekday)`. Finding the year holding a local day becomes `year_holding`, which works by arithmetic: 400 Gregorian years are 146,097 days, so the mean places 1 January within a year of the truth, and one correction fixes it. That replaces `new_year` and `remember`.

I could drop the cache entirely, but `size()` is observed, and tests check how many years a sequence of calls and a copied calendar have met. So I will keep one bit per year in pages of 2^15 years, each 4 kB, allocated on first use. Over the range from `first_year` −262,143 to `last_year` 262,142 that comes to at most 64 kB. `insert` becomes inline and branch-light. It takes the offset from `first_year`, allocates a page only on the unlikely path, and bumps `size_` only when the bit was clear, so inserting a year again leaves the count unchanged. The offset assumes an in-range year, so callers must check the range before inserting. The range limits move into `YearWeights` as those two constants, and the other file's `min_local_year`/`max_local_year` take their values from them. The note that Y's weight needs 1 January of Y + 1 moves with them.

The arithmetic helpers there change too. `first_day_of_year` and the weekday shift by whole 400-year cycles so every division is of non-negative values. The edge cases to check are a day exactly at `first_range_day`, the last day before `end_range_day`, 1 January itself, and 31 December of a leap year, where the mean estimate can be off by one. `holds` can become a single unsigned comparison, since a day before the year wraps to a huge difference.

The recent-years comment should now say a hit avoids working the year out, rather than avoids converting the day to a date.

Tests should pin down that coordinates are byte-identical to a step-by-step reference. That reference takes the local date from the civil calendar, first days from `days_from_civil`, W(n) summed day by day, and the year weight as W(year length). It should run over several calendars: the embedded one, one with negative weights and table-less weekdays plus a half-hour summer time, and one in UTC. The instants should span many years and the range ends. The existing parameterised cache tests stay and gain a `PrintTo` so failures name their spread of years, and the edge test's count of 5 after a copy must still hold.